The settings code and the settings window reach the open settings file through program-wide globals: a global file pointer and a global data-folder path. As a result, every test has to set those globals in setup and clear them in teardown, and a test can never work with a file that is separate from the one the rest of the program sees. I want each user of the settings file to be handed the file it should use. Tests should then build their own file without touching shared state. The current behaviour must stay the same. Reads from a file that is not open return nothing, and writes to it fail.

Today the settings read and write helpers, such as readInt, readText, readColor, writeInt and writeFontStyle, take no file. They look up the global SettingsFile through a small reader() helper and a writer() helper. Reads treat a null global as "every key absent". writer() throws an Exception built from DataFolder plus the settings file name. TSettingsForm calls these helpers directly, so it depends on the same globals. The test fixtures therefore assign DataFolder and SettingsFile in SetUp and null SettingsFile again in TearDown. This hidden coupling is the thing I want to remove.

My approach is to pass the file explicitly. Readers take a const IniFile* and writers take an IniFile*. reader() goes away, because readText can test the pointer it is given. writer() takes the pointer and keeps its null check. I am keeping the null semantics as they are, since start-up may not have opened the file yet. A null reader still yields an empty string, so readInt falls back to its default, readColor and readOptionalInt return nullopt, and a null writer still throws. One thing does change: the error text can no longer name the full path, because nothing here knows the folder any more. It will name only the file name. I could pass the folder in as well, but that would bring back the coupling I am removing, so I accept the shorter message.

The alternative the code suggests is to keep the globals and only make tests restore them more carefully. That still leaves every test sharing one slot, and the settings form's dependency would stay invisible in its interface. Instead, TSettingsForm gains an IniFile* constructor parameter placed before the messages. It stores the pointer in a member named SettingsFile, so the bodies of FormCreate, TrackBar1Change, BitBtn1Click and BitBtn4Click just pass it along. Every place that constructs the form has to supply the file, which means the production caller probably needs to hand over the file it opened at start-up. I still need to check that caller.

In the tests, globals.h is no longer needed. The fixtures compute the ini path from the temporary directory, keep a local SettingsFile member pointing at their own IniFile, and drop the TearDown reset. The settings-form fixture keeps its permission-restoring teardown. Its call to createStrips also drops the middle argument to match the call signature the gadget now uses; I still need to check why that argument went. The ResetTest comment that mentions DataFolder has to be reworded, because the concept no longer exists in the test.

The tests should pin down three things. First, every key still reads and writes under its old name in the [Settings] section when given an explicit file. Second, parsing is unchanged for hex, bad numbers, colour names and trimmed text. Third, the slider writes the transparency value into the file the form was given. The reset test should keep checking that only the file the program actually opened is deleted, not a file of the same name in the test's own folder.